Annotations are the only vector objects whose properties cannot be edited in the object's property sheet: there is no page for their text, sizes, spacing, angles, frame or placement. A multi-point annotation also offers no way to insert characters after a given one, and an annotation cannot be cut in two by drawing a segment across it. I want an annotation to add a text page to the sheet and apply its values on OK. I want character insertion after a chosen character of a multi-point annotation, and a cut along a segment crossing the text. These are everyday edits that users now have to do by hand.

Today CGeoAnno declares nothing for the object property sheet. It probably falls back to the vector object's default page handling, so an annotation's text and layout never show up there. It has DivideAnnoIntoTwoParts for a cut at a point, but nothing that cuts along a segment. There is also no entry point that asks the user for characters to insert into a multi-point annotation.

The page itself is a dialog, and dialogs live on the UI floor. The annotation class must not depend on that floor, so it reaches the page through a hook header, AnnoDialogHooks.h. The UI library fills that hook when it loads, next to the core and raster hooks, with the text page and the insert-character dialog. I declare overrides of OnAddPropertyPage, OnPropertyPageOK and OnPropertyPageCancel, with bodies in a separate GeoAnnoPropPage.cpp. Only one page is open at a time for the whole class, so OK or Cancel on any annotation ends it.

OK has to apply the values in a fixed order. Placement is applied twice, because setting styles can disturb it. Sizes come back from 0.1 mm at the page's scale. After that:
- Rows are joined for vertical, echelon and multi-point text.
- A multi-point annotation is brought to exactly one point per character. Extra points are dropped, and new ones are laid after the last point at its angle.
- The bounds are recomputed.

With no page open, OK does nothing. InsertPointAfter always returns 0, because callers detect an insertion from the point count. It asks nothing if the layer is locked, the text is not multi-point, or k + 1 falls outside 0 .. count.

For FindPosition I reuse the layout's hit test rather than computing glyph positions myself. I turn the segment back into the unturned frame with the escape angle (in tenths of a degree); box text is never turned. Then I intersect it with the text box. For single-point text it must cross the bottom and top edges. For box and multi-row text it must cross the left and right edges. I feed the midpoint of the two crossings into DrawGeoAnno or DrawBoxedAnno in hit-test mode. The layout counts content bytes without separators, so I map that count back into the text with SkipRowContent, which also reports where the content ends. I refuse a cut at or before the first byte or at or past the end. Text that is empty, formatted, echelon or multi-point is refused too. The cut goes through SplitAnnoAtHit, which is given the annotation's own record because the layout leaves its last row's state behind. The first part is then renamed so that it drops the trailing separators.

Tests should check, for angles 0, 900 and 300, that "文字文字文" cut at x 150 gives "文字文" and "字文" at the expected position points. They should also check that the original annotation is unchanged. Refusals must return 0 and leave the list empty: a segment crossing only one edge, a miss, a cut before the first character, and formatted, echelon, empty and multi-point text. Box text should split between rows.